When a face terminal lists the same clocking twice in one block during a download, both copies are written to the export. This is the same person at the same time, even when the direction differs. It should be written once, so that no duplicate clockings reach the saved file.

Right now saveFresh keys each record by time, person and direction. It counts how many times each key has appeared in the block and compares that count against m_saved, a QHash of counts for this download. A record listed twice in one block therefore passes twice, because each occurrence only has to beat the saved count. A second copy with another direction has a different key, so it passes as well. The count-based design assumed that repeats inside one block are real, distinct clockings. They are not: one person clocks once at one instant. So I drop the direction from recordKey and turn both m_saved and seen into QSet. A key is fresh only if neither set holds it, and after a successful save I unite seen into m_saved.

The header comment for blnUface_GetClockings needs to say that duplicates within a block are written once. The test builds 10 distinct records, appends a repeat of one of them, and appends another record with the same time and person but a different direction. It should pin that the block reports 10 transactions, is saved, leaves the terminal empty, loses nothing, and writes exactly 10 lines.